When the desktop has no program associated with HTML files, clicking "View Help" just shows "Error launching help file." and the user never sees the help. The help should still appear in that case, inside the program itself. The error should come only when the help truly cannot be shown, because the file is missing or unreadable.

Right now LaunchHelpFile hands the path to ctx.platform.openDocument and shows "Error launching help file." whenever that returns false. A desktop without an HTML handler therefore counts as a failure even though the file is there. I want a second way to show it: a platform hook that displays the HTML in the program's own viewer. LaunchHelpFile tries it only after openDocument fails, and reports the error only when both fail. I give the hook a default implementation returning false instead of making it pure virtual. That way the command-line platform, which has no viewer, keeps its current behaviour without extra code, and only the Qt side and the test fake need to override it. The header comments on Platform and LaunchHelpFile need updating to describe the fallback.

The test fake has to record the paths sent to the viewer and let a test choose whether the viewer succeeds. The help test should pin down several cases. When openDocument succeeds, the viewer is never asked. When openDocument fails and the viewer succeeds, the path is viewed and no message appears. When both fail, the path is still viewed and the message appears exactly once. In every case the wait cursor is never touched.